Calls like setLinkName, setLinkAmount, setLinkCategory, writeProjectFile, exportResultsXlsx and the document save and print functions report problems through an optional outcome. An empty outcome means success, so call sites and tests read backwards: `!p.setLinkName(...)` means "succeeded". Success should be stated positively, so the code reads the right way and mistakes are harder to make.

Today these setters and the file writers return an outcome where "no value" means it worked. That is why tests write `QVERIFY(!p.setLinkAmount(...))` for success and `QVERIFY(p.setLinkName(1, 3, ...))` for a refused link. The fixture for sample projects has the inverted form `if (p.setLinkAmount(...)) qFatal(...)`. Every reader has to flip the meaning in their head. I am moving these calls to a `Result<void>` that answers `ok()` and carries `error()` holding the text. Success then reads as `.ok()` and refusal as `!...ok()`, and the read-only folder test can check `failed.error().text`. I am not overloading a boolean conversion. Keeping the old truthiness would quietly let stale `!` call sites compile with the wrong meaning. Making it explicit forces each call site to be looked at.

In this CSV test the five link edits, including the amount at `kMaxAmount`, must all report `ok()` before the export runs. Across the suite the tests must keep each case on its side. Accepted cases include names with semicolons and amounts up to `kMaxAmount`. Refused cases are probably a name or category of 121 characters, `kMaxAmount + 1`, a negative amount, and a missing link. Comparisons against an empty `Outcome()` become a comparison of the message text to an empty string. That needs a small test helper, probably `messageText`. Any remaining callers elsewhere still need checking.